Each dialog the program creates has a button box, and that box asks the application style for the standard button pictures: OK, Cancel, Help, Yes, No and the others. Each of these requests repeats the icon-theme search and decodes several image files again. At startup many dialogs are built, so the same work runs over and over and slows the path to the first window. Each dialog-button picture should be made once and then reused for every later dialog. The pictures must stay exactly what the platform style would give.

Right now the application installs a QProxyStyle subclass, HintTimingStyle. It only overrides styleHint so that tooltips appear after 1000 ms. Every other request goes to the base platform style, standardIcon included. A QDialogButtonBox asks for its pictures through standardIcon, and the comment I'm writing states what each answer costs: an icon-theme search plus three image files decoded. Since every dialog's buttons ask again, that cost grows with the number of dialogs built at startup.

A style that already sits in front of every widget is the natural place to remember the answers. Caching inside each dialog, or building the button boxes lazily, would spread the fix over many places. So I'm renaming the class to ProgramStyle, since it no longer only handles hint timing, and overriding standardIcon with a map from key to QIcon. QIcon is implicitly shared, so returning the stored copy is cheap, and it keeps the same cacheKey.

The key needs care. The pictures for dialog buttons depend only on which picture is asked for, the layout direction and the icon theme name. So the key is a tuple of the pixmap enum, QGuiApplication::layoutDirection() and QIcon::themeName(). If the direction or theme changes later, the lookup misses and a fresh icon is made instead of a stale one. I only cache the SP_Dialog*Button kinds. Other standard pixmaps might depend on more than this, so they pass straight through. I also skip the cache whenever a style option is supplied, because the option can change the result. The map is mutable because standardIcon is const. Swapping in the new class at the setStyle call and adding the includes the cache needs are the only other changes in this file.

The test should take the proxy's base style and build a plain instance of it with QStyleFactory. Then, for a few dialog pictures, it should check three things. Asking twice returns the same cacheKey. The cached icon matches the plain style's icon in isNull and availableSizes. The pixmap images match at 16, 24, 32 and 64. Together these show the pictures are made once and are still the style's own.